The Lens view has no check that its demonstration mode shows what the demonstration screenshot is meant to show. When demo mode is on, the view should open on the sample home, /Users/quill. It should show the sample figures and the change since the sample scan a week ago. It should list sixteen rows with Library first at 142 GB, and draw one treemap tile for each row. Without a check, a change to the sample data or the view can quietly break the published screenshot.

The Lens tests today cover the browser view against fixture homes: crumbs, the summary, the banner, the list and the treemap. Nothing checks the view when demo mode is on. Demo mode installs sample data that the screenshot depends on. That data has process-wide effects: Demo::on() reads the environment and Demo::install() sets things up for the whole process. Running it inline would leak into every other test in the binary. So I want the demo check to run in a child process with its own environment variable.

The same pattern goes into the Trash screen tests, so I use the shared fixture, expectPassInDemoChild. The child test, LensDemoChild.ShowsTheSampleHome, skips unless ORVANE_LENS_DEMO_CHILD is set, so a normal run never executes it directly. The parent, LensDemo.ShowsTheSampleHome, launches it with that variable and expects one passing test.

Inside the child I assert that Demo::on() holds and call Demo::install(). I still set up FixtureHome and point ORVANE_LENS_SCAN at "/". This should make the test prove the shown data is the sample, not the real disk, though I should confirm that demo mode really ignores the scan root. I resize and show the view and process events. Then I pin down:
- the browser face, with one crumb reading "/Users/quill"
- the exact summary text "386 GB · 6,214,380 items · scanned in 3.8s"
- a visible banner reading "Since your scan 1 week ago: +15 GB"
- sixteen rows, led by Library formatting to "142 GB"
- sixteen treemap tiles

Exact strings are deliberate: the check exists to catch drift in what the screenshot shows. The includes need core/Demo.h, demo/Demo.h and fixtures/DemoChild.h.